Tables have no way to find a record by field values: callers have to walk the cursor themselves. I want a locate operation that takes matching lists of field names and values. It should move to the first matching record and report success, and leave the current record untouched when nothing matches. Separately, moving to the first record currently drops the cursor when the table can't be read because another process has it locked. In that case the cursor should stay on its current record.

At present readFirst sets cursor_.bof and asks the storage for the Next record. If that returns Found it sets bof_/eof_, and any other result resets the cursor to rowId -1 at bof. A NotFound can also come from the table being locked by another process, and then the user loses the record they were on. I'll save the cursor before the read. When the result is NotFound and the saved rowId is non-negative, I'll put the saved cursor back. The empty-table reset then stays for cursors that were never on a record. Empty tables and lock failures are probably both reported as NotFound, so this heuristic is imperfect and deserves a test both ways.

For locate, Table checks browse mode and rejects lists of unequal length with errc::DifferentListLengths. It then resolves each name through fieldNamed into a field index and a stored value from the text, and hands the work to the storage's locate. Both the disk and memory storages pick an index whose leading columns are those fields and otherwise scan. beforeScroll runs first. On a miss the cursor is restored and false returned with no afterScroll. On a hit, bof_/eof_ are cleared, notifyDataSet and afterScroll run, and it returns true. Tests should cover a hit, a miss that keeps the position, mismatched lengths, and an unknown field name.